In CLeVelmar::Traitement, the fast path for a resting frame (`repos`) repeats, by hand, what the per-sample `echantillon` lambda does. It copies the clock step with its cycle marking, the smoothing step inside an open window, and the release outside any window. The two copies can drift apart: a fix to the smoothing or gate logic in one place can silently miss the other, and the frame's first sample would then differ between light and full processing. I want one definition of each step shared by both paths, with output unchanged sample for sample.

Today `echantillon(i)` does three things. First it advances `horloge_` and sets `cycle[0]` when `Avance()` reports a wrap, or when the position crosses from below 0 to 0 or above. Then, for each active window `j` that contains the position, it opens the window if `locOpen_[j]` is 0, marking `trigg[i]` and `trigg[0]`. It sets the gates, writes `level1`/`level2`, and takes one smoothing step on `l1` and `l2` with `a1`/`a2`. If no window contains the position, it releases `l1` and `l2` with `r1`/`r2` and zeroes the levels and gates. The `repos` branch handles sample 0 of a resting frame, taking `seul` and `ouverts` from `calme_`. It does not call `echantillon`. It writes out the same clock step and then either the single window's smoothing step or the release, line by line.

The problem is only duplication. Nothing is wrong with the numbers today, but the rest path exists to reproduce exactly what `echantillon(0)` would have produced. Keeping that true by copying code is fragile. The smoothing formula, the gate writes and the cycle condition each live in two places.

I'll pull out three local lambdas. `avance` does the clock step and cycle marking and returns the new position. `dansFenetre(i, j)` is the body for sample `i` inside window `j`, including the open/trigger check. `horsFenetre(i)` is the release. `echantillon` becomes `avance()`, the window loop calling `dansFenetre`, and `horsFenetre` when nothing was open. The rest branch calls `avance()` and then `dansFenetre(0, seul)` or `horsFenetre(0)`. I considered calling `echantillon(0)` directly in the rest branch instead. That would defeat its purpose, which is to skip the scan over the windows, so sharing the pieces is the right grain. The lambdas capture by reference, as `echantillon` already does, so `l1`/`l2` and the output buffers update in place.

One difference needs care. The old rest branch never looked at `locOpen_` and never wrote `trigg`. `dansFenetre` does check `locOpen_[seul]` and would mark a trigger if it were 0. I believe that window was already open at the end of the previous frame, since the rest state records the windows exactly as that frame left them. If so, `locOpen_[seul]` is 1, no trigger fires, and behaviour is identical. I'll add a comment saying so. I still need to check that nothing resets `locOpen_` between frames while `calme_` stays valid, for example on a seek or a window edit. Apart from that, the gate writes match. With `i` equal to 0, `gate[i]` and `gate[0]` are the same slot, and `horsFenetre(0)` writing it twice is harmless. `level1[0]`/`level2[0]` and the smoothing order are unchanged.

`avance` keeps the same order of operations. It reads the position before advancing, calls `Avance()`, reads it again, and checks the crossing. Returning the position lets `echantillon` go on using it for the window test. The rest branch ignores the return value, as it ignored the position before. The comment about overlapping windows each taking their smoothing step in index order stays at the call in the loop. The behaviour it describes is unchanged, since `dansFenetre` is still called once per containing window, in the order of `actifs`.

A test should run the same input frames through light and full processing and compare `lisse1`, `lisse2`, `level1`, `level2`, `gate`, `trigg` and `cycle` sample for sample. It should cover a resting frame with one window open and one with none open. It should also include a frame where the clock wraps or crosses zero on the first sample. Most important, it should assert that a resting frame with one window open produces no trigger.